When times are written to a frame-based subtitle format, the millisecond-to-frame conversion does not reliably pick the frame that reading the file back would place at that time. It truncates a division by the frame length and then patches a single off-by-one case, so other times can still land on a neighbouring frame, and times and rates that are negative, very high, or not finite are handled unevenly. Writing a time and reading it back should give the frame the reader counts as current at that millisecond, for every time and rate, so that timings survive a round trip.

Right now SubMsToFrame divides the time by 1000/fps and truncates the quotient to 32 bits with TruncToInt32. Reading goes through SubFrameToMs, which truncates frame / fps * 1000 in long double. These two truncations are not inverses. At 25 fps frame 803 reads as 32119 ms, yet 32119 / 40 truncates to 802. The existing repair only checks whether a neighbour frame reads as exactly this time. That covers the exact start times of frames, but it leaves nothing that guarantees a consistent answer for the other milliseconds, for rates like 23.976 whose frame length is not exact in binary, or for the sign cases.

I want the writer to answer exactly what the reader implies: the last frame whose start, as the reader computes it, is at or before the time. I'll hold the rate in a small SubFrameCounter built once per fps. If the rate is a short decimal, I find the shortest numerator over a power of ten up to a million that equals the double exactly. Then "frame f starts before time + 1" becomes an integer comparison of f times the divisor against (time + 1) times the numerator, and one division gives the frame. A time near 2^31 times a numerator near 10^9 stays inside 64 bits.

The exact fraction and the reader's long double product can disagree only when the product sits right on a frame edge. Within edge_, which is the divisor shifted right by 20, I compute StartOf on the frame in question the same way the reader does and let that count decide. I prefer this to checking more neighbours after a floating-point guess, because away from edges the answer is provably right and at edges it is the reader's own answer. For rates that are not short decimals, or that exceed 1000 fps so that several frames share a millisecond, I fall back to a ceil-based estimate. I then step with StartOf in either direction, up to 64 steps, and clamp at zero.

Signs need care. I work on the magnitude of the time and on the absolute rate. I negate the frame when the time's sign differs from the rate's, which matches the reader because truncation is symmetric about zero. A zero fps still means 25. Any non-finite rate gives frame 0, which now covers NaN as well as infinity. The old code only guarded against an infinite rate. The 64-bit result goes into 32 bits by wrapping, the way a 32-bit store would, instead of through TruncToInt32. SubMsToFrame keeps its signature and just builds a counter.

The SubRip round-trip promise in the format tests also needs tightening. A line anywhere in the text that is itself a time line starts a new entry on reading, so such texts cannot come back intact. I'll add a check that splits on '|' and tests each piece with IsSubRipTimeLine, and exclude those texts alongside HoldsNumberLine.

Tests should pin down several things. For several rates, including 25, 23.976, 29.97, something above 1000, and negative ones, every frame in a range reads with SubFrameToMs and writes back to itself. Every millisecond in a range maps to a frame that starts at or before it, with the next frame starting after it. Negative times and negative rates must stay symmetric. Zero, infinite and NaN rates must give their fixed answers, and times near the 32-bit limits must wrap rather than saturate.